The panel and the service each report an unusable data file in their own way, so the fatal message can differ in form between them. Both should give the same three-line report: "FATAL ERROR", their own line about the file, and the quoted path. A long path must not break it.

Today the panel calls displayfilefatalerrorandexit(path) when the config file cannot be found, created or read. The wording and layout of that message probably live inside each program, so the panel and the service can drift apart. I want one shared routine next to createifabsent and the other file helpers. It puts "FATAL ERROR", a caller-supplied line and the path in quotes on three lines. Each program keeps its own sentence as a shared constant: the panel says it cannot create or access the file, and the service says it cannot create, read or write it. I will format with snprintf into the caller's buffer rather than building the text by hand, because a cut-short path still names the file well enough to find it. The routine returns 1 when snprintf fails or its count reaches size, and 0 otherwise.

I am also renaming the panel's local readsettings to readpanelsettings, probably so it cannot be confused with a settings reader on the service side. The panel's and the service's error paths still need a look, so both can switch to the shared routine. A test should pin down the exact text. It should also check the boundary: 0 when the text needs exactly size minus one characters, and 1 when it needs size or more, with the buffer still null-terminated.